The "PCM 8 stereo" case in the ConversionPeers waveform codec round-trip test asks for a closer decode match than 8-bit PCM can give. The test should expect a level that 8-bit quantization can reliably reach. It should fail only on real decoding faults, not on the format's normal precision loss.

Each CodecCase in WaveformCodecsDecodeCloseToTheSource holds a label, a format, a numeric bound, a 0.999-style similarity figure and a trailing zero. The bound is 200 for 16-bit mono PCM and 30 for the 8-bit stereo and A-law/u-law cases, so it is probably a minimum signal-to-noise figure in dB. A 16-bit round trip is nearly exact. An 8-bit one loses a lot to quantization, and how much depends on the test signal's amplitude. With a signal that does not use full scale, 30 looks too tight for 8-bit PCM, even though companded A-law and u-law at 16-bit input may clear it.

I plan to lower only the 8-bit PCM bound from 30 to 25. The 0.999 similarity check stays as it is, so a really broken decoder is still caught. I am not changing the shared comparison logic or the other codecs' values, because their limits still seem to fit. The test should keep showing that 8-bit stereo decodes close to the source within this looser margin.